The view bar reaches into the main window to change the view, repaint the graph and move the focus. The bar should only say which view was clicked and show the one it is given as pressed, so the window owns those steps.

Today CViewBar holds a CMainFrame reference. Its OnDay, OnWeek, OnMonth and OnYear slots call m_frame.SetViewMode. Its SyncButtons calls update and setFocus on the frame's m_wndPanel, then reads m_frame.m_viewMode, and only then sets the checked state of the four buttons. SetViewMode in turn calls back into SyncButtons. So the bar and the frame are tied in both directions, and the bar needs graph_panel.h and main_frame.h. Button labels are written out in the bar, and again in the View menu.

I'll have the bar emit ViewChosen(view) from a single lambda per button. SyncButtons will take the view and just check the matching button. Its order comes from a private Buttons() helper that lists the buttons in ViewMode order, so the index equals the view. Labels will come from the shared kViews table. The frame connects ViewChosen to SetViewMode, and SetViewMode itself gives the panel focus. InitMainFrame calls SetViewMode(VIEW_DAY) rather than OnDay.

A test should check two things. A click emits the right view and changes no other button's state by itself. SyncButtons leaves exactly one button checked, and none when the value is outside 0 to 3.